The HTML export in the print preview window can quietly replace an existing file. This includes the file with the extension the export adds, and even the open database's own file. It should guard against this the same way the task list's HTML export already does.

Today TPrintF::ExportAsHtmlExecute runs the sv dialog and passes its name through HtmlExportFileName. It then hands the result straight to WriteExportFile. Nothing compares that name with the open database, and nothing asks about the file actually written. Any prompt the dialog itself gives is about the name typed, not the derived one. The task list export now goes through ChooseExportFile. That function refuses the database's file, asks in the program's box about the real target, and brings the dialog back on No. I want to reuse it rather than add a second copy of those checks in the preview form.

I pass Database->FileName, or "" when there is no Database. An empty result means the user cancelled or the name was refused, so I return. This needs the headers for ChooseExportFile and for Database. The helper expects a dialog that asks nothing of its own, so I still need to check how sv's options are set. If it keeps an overwrite prompt, the user is asked twice. Tests should pin down four things. The preview export refuses the database file. It asks about an existing derived file. No reopens the dialog. Cancel writes nothing.